In the number statistics chart, numbers with no category (not hot, prior, cold or due) come through as blank chart records. Their slots on the graph are unnamed. Every number's slot should carry its own number as its label, so readers can tell which number each slot is. Rows that are not a run of consecutive numbers, such as colour groups or cards, must keep their labels unchanged.

ReadChartTable reads the chart records into kit::TGraphData. A record with no category has a blank label and NaN values, so its row label stays empty and the axis has nothing to print there. The records run through consecutive numbers, one per row, so I can recover each blank label from its position. I add a small pass over RowLabels, separate from ReadChartTable, that derives the first number from the labelled rows as n minus k. If any non-blank label is not an integer, or disagrees with that start, the pass returns and changes nothing. It also does nothing when no row is labelled or when the start would be below 0. Blank rows are checked by their trimmed text, and only those get filled.

Doing it this way keeps ReadChartTable general for other label fields. The callers that build the frequency graph probably need to call the new function after reading. Tests should cover blanks at the start, in the middle and at the end; a run starting at 0; fully labelled rows; all-blank rows; card labels; a broken run; and a run that would go below 0.